Hortelia can open a saved scenario only through "&Abre" and its file dialog. A user has to browse to the same .hrt files every time, and a file passed on the command line is ignored. The "&Archivos" menu should list the scenarios opened or saved lately, newest first, and keep that list between runs. Choosing one should open it. A file named when starting should load behind the start frame. A file that cannot be read should explain why and change nothing.

Today AbreArchivo does everything. It asks PuedeDejarElEscenario, shows the file dialog, reads the chosen file and updates the title. Nothing else can load a path it already knows. So I split out a public CargaArchivo(ruta) that does the work after the file is chosen. "&Abre", the recent entries and startup all call it. A refused file produces the same error message "&Abre" gives and leaves the scenario alone. At startup the start frame still shows first, with the title already naming the file, and "&Inicio" leads into the loaded scenario.

For the list, I keep a private Recientes() backed by QSettings and a RecuerdaReciente(ruta, valido) that moves a path to the front, or drops it when it cannot be read. LlenaRecientes fills a menuRecientes_ submenu on aboutToShow, so it is always current. Entries are numbered accelerators with the base name, like "&1 b.hrt". A stale entry still shows until chosen; choosing it then gives the error and removes it. I should check whether recent entries also need to ask PuedeDejarElEscenario first. Tests pin down the order after two saves, reordering on open, removal of a deleted file, and the startup load. The menu tree test gains the "Recientes" entry between Guarda and Sale.